The File menu is missing a command that users expect to find there. It should be added among the fixed File menu commands, above the recent-files list. Recent files must keep their numbering and their command ids, and still open and maximise as they do now.

Today the desktop test expects the recent-files block at fixed positions in the File menu. From index 8 it expects a separator, "&1. newest.tdb|40036", "&3. old.tdb|40038" and a closing separator. After a.tdb is opened, it expects the three recent entries from index 9, and it triggers action 9 to open a second window. Adding one more command to the fixed part of the menu, ahead of the recent list, pushes everything after it down by one. So the test moves to 9, 10 and 10. The expected texts and ids (40036 to 40039) stay exactly as they are, because the new entry must not disturb the recent-file numbering or id range.

I could have the test search for the recent entries by text instead of using fixed indices. But the test checks menu layout by position on purpose, and a plain shift keeps that check strict. The edge case I care about is the posted rebuild. When the recent section is regenerated after a file opens, the new fixed entry has to survive and stay in place. It also must not be counted as part of the recent block. The test should keep pinning the exact slice before and after the rebuild, and that triggering the shifted index still opens a second maximised window.